The map scaling plugin runs its transform with whatever settings it is given. Settings that would blow the map up to absurd coordinates, or shrink it to nothing, are accepted silently. Before anything is touched, the run should stop and tell the user which setting is out of range.

Today ComputeFactors turns the settings into sx, sy and lineScale. It returns kHostErrBadParameter only when the settings give no factors at all. A factor that is finite but huge, or zero or negative, goes straight into the transform. Run already collects the bounds and centre before PrepareTransform, so that is the point to check. The check needs the bounds, because a factor is only too large relative to how far the art reaches. I will declare a coordinate limit, kMaxMapCoordinate at 1e12 points, next to ComputeFactors. I will also declare a function that returns the name of the offending setting, or null when the settings fit. Returning a name rather than just rejecting lets the alert point the user at the right field.

The reach about the centre is |centre| + factor·half-extent, and it has to stay finite and within the limit. With no bounds found, only positivity and finiteness of the factors apply. A bad lineScale also counts. Which name to report depends on the mode. In mode 1 the horizontal ratio is reported unless X fits, in which case the vertical ratio is named. Tests should cover a zero factor, huge factors against large bounds, a missing bounds pointer, and the name returned for each mode.